When an event handler fails at run time, for example when the settings file cannot be written, the user is not shown anything in the program's own window. The failure should be reported to the user in the program's usual message box, placed over the main window, and written to the log as well. The program should then keep running. If several failures come one after another, the user should not get a stack of dialogs.

Right now the program startup sets the font, creates the main window, shows it and runs the event loop. It never tells the forms layer how to report a handler that throws. The other tests already pass their own reporter to forms::SetExceptionReporter and check what it receives, so the hook exists. The running program just never installs one. I'll install it right after the main window is made and before it is shown. Then a failure during the first show or load, such as the unwritable settings notice, is already routed to the user. I hold the window through a QPointer so the reporter does not use a window that has been deleted.

Each message first goes to qWarning, with carriage returns replaced by spaces so it stays on one log line. It then goes to ShowMessageBox with the program's title. The dialog is modal and runs a nested event loop, so another failure can arrive while it is still open. A static flag makes that second message go to the log only, which avoids stacked dialogs. The flag is cleared after the box closes. The tests can check the reporting and counting through their own reporter, and the dialog itself probably needs a manual look.